The first-run onboarding window has two button problems. The primary button sizes itself to its caption, so it changes width as the caption switches between "Next" and "Get Started", and it looks cramped. A page's action button also treats an ampersand in its title as a keyboard mnemonic, so a title like "Save & Go" loses the ampersand and gains a stray shortcut. The primary button should keep a steady, comfortable size on every page, and action titles should appear exactly as written.

Right now m_primary is a plain QPushButton. Its size comes from whatever caption showPage sets, so it changes width between pages. In showPage, m_action takes *step.primaryActionTitle directly through setText. Qt reads a single '&' there as a mnemonic marker, so "Save & Go" shows without its ampersand and sets an Alt shortcut. I'll give the primary button a minimum size worked out from its font metrics. The width is the wider of tr("Get Started") and tr("Next") plus 20 pixels on each side, and the height is the font height plus 7 above and below. A fixed pixel width would break under other fonts or translations, which is why I measure the text instead. For the action title, I'll double each '&' before calling setText, so the text is shown literally and no mnemonic is created.

The presenter test should use an action title that contains "&". It should check that QKeySequence::mnemonic returns nothing for the action button's text and that the button is at least as wide as the literal caption. It should also assert that the primary button's width leaves room on top of its caption's advance, so it is not cramped.